When a threaded sweep step waits on a gate, the waiter watches the gate for only a fixed number of pause instructions. A pause is very short on current machines, so the watch ends before a step of a few hundred rows finishes. The waiter then sleeps and has to be woken by the scheduler, which makes each step slow. The waiter should watch for longer than a typical step lasts. It should also not take a processor away from other threads when the machine is busy.

Right now wtgwait, for each gate in the list, spins up to kWaitSpins (4000) calls of spin_pause while it checks posted(gate). If the gate is still not posted, it takes gate_lock and sleeps on gate_cv. That spin count has no real relation to time. The comment puts a pause at around 12 ns, so 4000 spins is only tens of microseconds. A threaded sweep step lasts some hundred microseconds, so the waiter nearly always falls through to the condition variable and pays a full wakeup on every step. I am making the watch a time budget, kWaitWatch, set to 300 microseconds and checked with steady_clock.

I read the clock only once every 64 pauses, so reading time does not take over the loop. At the same checkpoint I call std::this_thread::yield, so a waiter on a crowded machine hands its core to the worker it is waiting for. When the time runs out, the loop breaks and the code checks posted again before sleeping, just as it does now. The sleep path itself stays the same. The worker pool gets the same kind of timed, yielding watch, though its budget, kIdleWatch, is 200 microseconds rather than 300. A test should check that a gate posted during the watch returns without sleeping, that a gate posted after the watch still wakes the waiter, and that a gate posted before the call returns at once.